In the manual selection dialog, moving the pointer over objects makes the information grid refill many times a second. Each refill recomputes the object's values and reads every feature's display name and the header caption from the language file again. Hovering should stay light: names should be read once per showing, and the grid should not be rebuilt when the pointer stays on the same object.

Right now ShowObjectInfo builds a TResult for the hovered object every time it gets past its early returns. For each item it strips a trailing "Unit" from the key and calls IniReadString for the "Mean" display name. FillGrid then reads the header caption from the language file too. None of that text changes while the dialog is open, so I will read it once in FormShow. I'll keep the names in a hash keyed by feature key, built from m_source.Features, with the key to look up still chopped of "Unit", and store the caption in a member field. That is simpler than caching inside IniReadString.

I also want to skip the refill when the pointer moves within the object the grid already shows. So I remember that object pointer and a valid flag, null included, since null shows empty values. A pointer alone can go stale. The flag must be cleared in FormShow, in FormClose, and in ForgetStaleObjects, because an object can leave the list and its address can be reused. The user-added early return stays ahead of the cache check. A test should check that the names and caption still come out right, that the grid refreshes after objects are removed, and that it refreshes when the dialog opens again.